A download segment can be held open forever by a server that sends a trickle of bytes. Today the worker only checks whether any byte arrived during a watchdog period, so one byte per period keeps the request alive no matter how slow it is. A server that goes silent is also noticed late, up to nearly a period after its last byte. I want slow transfers abandoned when they stay below a minimum speed over a whole window, and stalls detected one stall period after the last byte. A transfer above the floor must still finish, however long it takes.

The current test, SlowDripOfOneBytePerPeriodIsNeverAborted, documents the behaviour I want to get rid of. It releases one byte, lets a full watchdog period pass, and repeats for five bytes, expecting no errors and a single GET. The watchdog is therefore a pure "any progress since the last tick" check. A mirror dripping a byte per period passes it forever, and the download never moves on to another attempt or server. The same period-based check probably explains the late stall detection. If the last byte arrives just after a check, the next check still sees progress, and the stall only counts at the one after that, close to two periods later.

I am replacing this with pacing measured against time. The worker keeps a record of bytes received over a sliding window and sees stalls as time since the last byte, checked on a short tick rather than once per period. The constants and the tick belong in a small shared header, download/transfer_pace.h, so the thread tests and the multi-thread tests use the same kMinimumBytesPerSecond, kPaceTick and kStallPeriod rather than copying numbers. I prefer this to simply requiring more than one byte per period. A per-period byte threshold still lets the stall period decide speed, and a transfer that is slow but steady would be judged on one short sample.

The drip test becomes a table with two rates. One is kMinimumBytesPerSecond + 44, which must not be abandoned. The other is half the floor, which must be. Each case serves a body of rate times 70 seconds from a drip fault. It releases one second's worth of bytes, pumps until the position matches or a completion arrives, then advances the virtual clock by kPaceTick and processes pending events. I set SetMaxStalls(1) so an abandoned attempt ends the segment instead of retrying. The assertions are that TooSlow() matches the case, that ErrorCount is 1 only when abandoned, and that the fast case yields the full body. If the loop runs out without completion, the remaining bytes are released so finish() can end cleanly. That does not cover the edge where the window has not filled yet: nothing checks that the slow case is not cut off before a whole window has passed.

The stall test covers two shapes: silence right after the headers (after_bytes 0) and silence after 5000 body bytes. It waits for the GET, pumps until the position equals after_bytes, and sleeps briefly on the real clock so headers really arrive before virtual time moves. Then it advances virtual time tick by tick, up to twice kStallPeriod, with a short real-time settle after each tick so the retry can reach the server. The key bound is that the retry is seen no later than kStallPeriod + kPaceTick after the last byte. A tick of slack is fair because detection happens on ticks. Afterwards the segment must have one error and the full 100,000 bytes from the retry.

Wall-clock sleeps in a test are a smell. Here the server runs on its own thread, and the sleeps are only to let network work land. The bound itself is measured on the virtual clock, so the test stays deterministic about what it asserts.

Other code has to follow. TDownloadThread needs the pacing logic, TooSlow() and SetMaxStalls(). The multi-thread layer probably needs to count stalls and pass the allowance through, and its tests include the same pacing header. The other thread tests that rely on the old period timing still need a look, because they may assume stalls are seen a period later.